The comparison page shows each compared fan's catalogue data side by side. It does not say how the fans behave at the duty the user has set on the plot. To learn that, the user has to read it off the plot one fan at a time. While the plot has a working point, the comparison table should show rows under each fan's column for that duty: where it runs, its pressure, power, efficiency, motor load and whether it is stable. Figures that need attention, such as an overloaded motor or an unstable point, should show in red. A fan that cannot reach the duty should have blank cells in those rows. The rows should go away when there is no duty. Removing a fan from the comparison must keep working after these rows are added.

Today ComparisonView fills a QSqlQueryModel from the comparison query and turns it sideways through TransposeProxyModel, so each fan is a column. The last rows are the hidden id, the order button and the PDF button. selectedFanIds reads the id from the proxy's row count minus one. That only works while nothing comes after the id row, so once duty rows sit below it, the removal path would read a duty cell in place of the id. I'll read the id at CatalogueQueries::CmpId instead. That is a source column and therefore a fixed proxy row, whatever follows it.

The duty figures cannot come from SQL. They need each fan's model solved against the plot's working point. The plot already holds the compared fans as FanCalculator objects, so the view takes a pointer to the plot through followDuty. MainWindow calls followDuty when it creates the comparison page. The view re-runs showDuty on workingPointChanged and again after every showQuery, so a new selection picks up the current duty. One option is to add computed columns to a QStandardItemModel copy of the query. I'll let the transposing proxy carry extra rows after the source's instead, each with a title and per-column role maps. That keeps the SQL model untouched, and DisplayRole and ForegroundRole can live side by side in each cell. The proxy needs a setExtraRows that keeps the selection when the row count stays the same. It also needs data, flags and headerData that know about those rows, which means the header file changes with it.

In showDuty I map plot fans by id and walk the compared columns by reading each row's CmpId from cmpModel. Each fan is solved with OperatingPoint::solve. If a compared fan is missing from the plot, I leave its OperatingPoint default. DutyColumns::value yields an invalid QVariant for a point the fan cannot reach, so those cells stay blank. Temperature comes from the fan and falls back to 20 without one. Red is applied only when the value is valid and DutyColumns::isAlarming says so. This matters for a cold fan: its rated-temperature cells are blank, and a blank cell must not turn red just because its load reads high. The Stable row needs its own display ("no"), so that row gets a StableDelegate placed at CmpColumnCount plus DutyColumns::Stable. With no working point, the rows vector stays empty and the extra rows disappear.

Edge cases are a fan whose ψ curve meets the system curve outside its φ range, which should leave a whole column blank. Another is the removal path after a duty change, where the id has to come from the hidden row and not from the last row. A third is a re-query that reorders columns, which showDuty handles because it looks each fan up by id rather than by position.

The test should open every fan and compare fans 2, 4 and 5. Without a duty it checks the row count stays at the plain thirteen. Then it sets 3000 m³/h and 1500 Pa and checks the header count and the last header title. It reads each duty column's display text through its delegate, with a red flag marked, against hand-computed figures: fan 4 is unstable, and fan 5 is blank because its φ falls short of φ_min. Then it moves the duty to 6000 m³/h and 500 Pa, removes fan 2 by selecting its column, and checks that fan 5's overloaded motor load shows red while fan 4, now past its range, is blank.